The glyph geometry test helper makes every caller spell out the cell's bottom edge and width, even though almost every call uses the same values: the score and hand strip cells sit at GlyphCellBottom and are 0.05 wide. Repeating GlyphCellBottom and 0.05 at each call makes the assertions noisy and hides the part that actually varies, which is the atlas region and the left edge. The checks should read compactly, naming the region and the x position. They must still cover the menu digits, which use a different origin and size. What the test verifies should not change.

Today expectCell takes a quad, then x0, y0 and w, then the AtlasRect. For each vertex it checks that the vertex lies on the left or right edge, bottom or top, of the square cell from x0 to x0 + w and y0 to y0 + w. It also checks that the texture coordinates show the region the right way up. In the score strip and hand strip checks, every call passes GlyphCellBottom for y0 and 0.05 for w. Only x0 and the rect change from call to call. The menu score checks are the exception: they pass an origin of 0 and a width of 20.

The simplest fix is default arguments. C++ only lets trailing parameters take defaults, so I move the AtlasRect up to second place, right after the quad, and put x0, y0 and w after it. Then I default y0 to GlyphCellBottom and w to 0.05. I considered adding a second, strip-specific helper instead, but that would split one geometric check in two. Keeping a single function with defaults keeps the vertex logic in one place. Putting the rect early also reads naturally: "this cell shows that region, at this x".

Every call site in this test has to be rewritten in the new argument order. The score strip calls become the quad, glyphRect or the corner/SlotMarker choice, and the x offset. The menu calls pass all three numbers explicitly: 0, 0, 20 for the zero case and 20.0 * k, 0, 20 in the loop. I have to be careful that the menu calls still name y0 = 0 and w = 20 explicitly. If one of them fell back to the defaults, it would quietly test the wrong geometry, so I should check each menu call.

No behaviour of the code under test changes here. The test should still pin down the same things as before: the quad counts for zero and multi-digit scores, the leftward 0.075 spacing from 1.025 in the score strip, the hand strip slots starting at -1.075, the menu digits stepping by 20, and the atlas region for each cell. The other scene and platform tests are being reworked at the same time, but they don't depend on this helper as far as I know. That is worth a quick look before I finish.